When the `plot` command fails, it exits with 1 if the plot file cannot be read and 2 if the figures or page cannot be written. Other commands probably report these same failures with different codes, so a script cannot treat "plot file missing or malformed" or "output not written" the same way everywhere. The plot command should exit with 3 when the plot file is missing or malformed and 4 when a figure or the page is not written. It should keep 0 for written and 64 for wrong usage, and its help text should list the new codes.

Right now the plot command's source file defines its own constants: kExitWritten as 0, kExitUnreadable as 1 and kExitNotWritten as 2. PlotCommand::Run returns kExitUnreadable when Read_Results fails. It returns kExitNotWritten when Write reports false. The help text and the header comment above Run both list 1 and 2. These numbers are local to this one command. A caller that also uses the run command with --plots, or the export command, probably sees different numbers for the same kind of failure. That shared meaning is what I want to fix.

I could just change the local values to 3 and 4. That would leave a second copy of the numbers to drift. Instead I will include export_command.h and use the codes it holds: kExitPlotFileUnreadable and kExitOutputNotWritten. I still need to check that they are defined there with 3 and 4. kExitWritten stays local as 0. The 64 for wrong usage is untouched. The printed "cannot read the plot file" message stays the same, so only the exit status changes for callers.

Besides Run, I need to update the help string on the subcommand and the comment on Run in the header so both state 3 and 4. The existing test that plots an absent .plt file must now expect 3. It should still find the file name in the output. I also want a test for code 4 through the run path. I will run the example input with --plots aimed at a path that already exists as a plain file. That should exit 4 and print "figures not written". This test probably relies on the run command sharing the same constant, which I should confirm.